Clearing a view's background colour (passing no colour to `Extensions::setBackgroundColor`) does not really undo it. The view keeps showing the old colour instead of going back to what it would look like had no colour ever been set. A reset should fully reset.

When no colour is given, `setBackgroundColor` only clears the `kViewBackground` property and turns off auto-fill. The coloured path probably also writes the colour into the view's palette, likely the Window and Button roles. Those palette entries survive the reset, so buttons and anything else drawing from the palette still use the stale colour. I will restore just those two roles from what the view would otherwise inherit. That is the parent widget's palette, or `QApplication::palette(view)` when there is no parent, so widget-class defaults apply. I prefer this to replacing the whole palette with a default one, because that would wipe other roles the view may have customised elsewhere. I still need to check exactly which roles the colour path sets, so the two sides stay symmetric.

One caveat is that I am setting these roles explicitly on the view. Later palette changes on the parent may therefore not flow through for them; I should keep that in mind. A test should set a colour and then clear it. It should check that Window and Button match the parent's palette, or the application palette for a parentless view. It should also check that auto-fill is off and the property is invalid.